The sound system in the framework reads the master volume, music volume and music switch straight from the simulation's player options. That ties the shell layer to the simulation, which the layering rules forbid. The framework should get these settings from the game built above it. The sounds test that checks the volumes come from the player's options must keep passing.

Today the test clears the settings source with SetSettingsSource(nullptr). It then sets OPTION_MASTERVOLUME, OPTION_MUSICVOLUME and TOGGLE_MUSIC on SIM_PlayerOptions and expects the sounds to follow them. The fallback that reads the options directly is the simulation dependency I'm removing. The sound settings will instead be answered by the game link's SoundSettings. Game::InitApp installs that link at start-up with GUI_SetGameLink(GetGameLink()). If no link is installed, the do-nothing link returns default settings, which means full volume.

So this test stops passing on its own. Nothing in the test fixture calls InitApp, so no link is installed and the options would be ignored. I'll install the game's link at the start of the test, as the game does. I'll reset it to nullptr at the end, next to where the option values are restored, so later tests see the do-nothing link. The test file now has to include game/GameLink.h. The test should still pin down that changing the player's options changes the volumes and the music switch through that link. A test with no link installed, expecting full volume, is probably worth adding elsewhere.